A list now passes as clean even though the bank would read it differently. A line longer than 4094 bytes is counted as several payments, while the bank sees one line. A first line that begins with "OMP" but is only part of a header is skipped, and whatever values it held are still taken. An empty list, a list of blank lines, or a header with no rows goes through as if it were a bank file. These lists should be refused with a clear message, so that the count and control code we state match what the bank reads.

Today the scan reads a list in pieces of at most 4094 bytes, and each non-blank piece counts as a row. A 5000-byte line therefore becomes two records plus whatever follows, and the result is clean. The test for this pins a record count of 3 with no message. The bank sees one line there. The count and control code we state then describe a file the bank will not agree with. Splitting is not the fault, because the pieces are what the control code is built from. What is wrong is keeping quiet about it. I want a row message, "Редът е по-дълъг от 4094 знака на ред: N", given once per line. N is the row number of the line's first counted piece, so leading blank pieces of a long line belong to it. The test with "abc" followed by 4094 blanks and "x" should report row 2. A line that fitted, where only its LF falls into the next piece, must stay quiet. The existing case where a CR at the limit meets its LF in the next piece keeps its empty expectation. When a CR is followed by "y", the long-line message comes first and the lone-CR message follows. Counting and accepted lines stay as they are, so the report still shows the line whole.

The header is the larger gap. The header reader stops wherever the semicolons run out. It marks the header incomplete but still fills in the IBAN, the count and a date flagged invalid. The scan then just skips the line. The old test pins exactly that for a header without a control code and for one with a seven-character date. A bank takes any first line beginning with "OMP" as a header, so a half header is not harmless. I could keep reading partial values and only warn, but then we would hand a prepared state to a list the bank will reject. Instead, a line must read whole as one layout or be refused with a new `notAHeader` refusal. "Whole" means: a five-character type value, a valid date of eight digits, the payer's values (an eight-character BIC in the budget layout), a non-empty name, a total with a point and two decimals, a count of digits, and a control code of eight upper-case hex characters. The line is never read as a row either. Taking the header into the state must bring nothing from such a line, not even the fields that did read.

Two encoding points come with this. A header saved in UTF-8 no longer reads as a header. Reporting the encoding is more useful there than "not a header", so a refusal on a UTF-8 list should give the UTF-8 error. The DOS-code-page raising of the payer name also damaged Windows-1251 names, because their „ “ – № « » sit at 0x80–0xBF. A name holding any byte from 0xC0 up is already Windows-1251 and should be left alone.

Then there is the list with nothing to pay: empty, blank lines only, or a header alone. These should end with a "no payments" error, with no stamp and an empty count. Data hidden behind an end mark already has its own row message, which says more, so the new error applies only when no row message was raised. That removes the empty-string case from the control-data table.

One more adjustment concerns the test helper. It scanned with format 0 by default. Now that headers and empty lists are checked more strictly, reading tests should probably run with no format, -1, so that only the reading is at work. The faulty-stamp test should then pass -1 as well.

The tests should pin the following:
- The long-line message and its row number.
- The refusal of each kind of broken header, with nothing accepted, next to the same line whole being taken.
- The no-payments cases.
- The name cases: a DOS-code-page name raised, and a Windows-1251 name with its punctuation kept.
- The state tests showing that an invalid date or a missing control code brings in nothing.